In our screens, pressing Tab or Shift+Tab inside a multi-line memo types a tab character into the text instead of moving to the next or previous control, as it does everywhere else. Users filling forms such as the e-mail body in the parameters screen get stuck in the memo. Tab should leave a memo just like any other control. That also lets any check that runs when focus leaves the memo actually run.

TQKEnter::eventFilter runs its key rules once, for the focused control only. It checks that focusWidget() equals the watched object and then calls AppMessageHook. Nothing there treats memos differently. QPlainTextEdit and QTextEdit keep their default tabChangesFocus of false, so they take the Tab key and insert a tab character. I'd rather not handle Tab myself by calling focusNextPrevChild, which would mean consuming the event and copying Qt's focus-chain logic. Instead, just before the rules run, I set tabChangesFocus(true) on the focused memo. The memo then lets the key go by, and Qt moves the focus in its normal way. Because this happens per keypress in the focused widget, it covers memos created anywhere without touching each form.

Edge cases. Backtab counts as well as Tab. Shift is allowed, since it is what produces Backtab. Control, Alt or Meta held down means I leave the memo alone, so shortcuts such as Ctrl+Tab keep their meaning. QPlainTextEdit is not a QTextEdit, so I need two qobject_casts and both headers. The header comment listing the rules should gain the new rule, and a private static helper is declared there. A test should press Tab in a memo and check that the focus moves on and no tab character is added. A refusing edit should still keep the focus when Tab is pressed in it.